When no port is named, vexactl falls back to the port the window chose, but it always reads that choice from the default location. If the window has been pointed at a different port file, the command line and the window disagree about which port to use. When the port file can't be read at all (a FIFO or a folder sits there), vexactl silently uses COM3 without saying why. Open failures also describe the port in the window's "COMn (device)" form even when the user typed a device path, and give no hint about what to try next.

Right now `ResolvePorts` always builds a default `PortFile()` when the invocation names no ports, and `PortOfFile` calls `ReadOnly()` on it. An empty or missing file gives `kDefaultPort` (3). A number between `ComPortTable::kFirstPort` and `kLastPort` is used as is, and anything else goes down the error path. The dialog now takes its port file from `options.portFile` and falls back to the default only when that is empty. So the command line has to resolve the same location from `invocation.portFile`. I'll route that through a helper in `PortFileLocation.h`, so the rule for an empty path probably lives in one place rather than being copied from the dialog. I'll switch to `Read()` because it reports a `problem` text when the file can't be read. I won't turn that into an error: the window treats an unreadable file as COM3, and the tool should make the same choice. The difference is that it says so, once, through a new optional `warning` out-parameter that names the path and the problem. A null `warning` simply skips the message.

The second need is wording. I'll give `PortTarget` a `Description()`. When the label is a COM name it reads "COMn (device)"; otherwise it is the label exactly as the user typed it. `InUserTerms` rewrites the window-style "COMn (device)" inside a message into that description. `OpenFailure` adds that rewrite plus a hint about `vexactl ports` and `vexactl --demo`, but only when the device path doesn't exist, checked with `QFileInfo::exists`. A permission failure on a present device should not suggest the demo.

Other work follows from this. The header needs the new `ResolvePorts` signature and the new declarations. `Invocation` has to carry `portFile`, and callers must print the warning and use `OpenFailure` when opening fails. Tests should pin down several things: a custom port file is honoured; a FIFO or directory yields COM3 plus a warning naming the path; a missing file yields COM3 with no warning. For wording, `Description` should keep a typed label unchanged, and the hint should appear only for a non-existent device.